When the pitch is automated so that the transposition glides, as in a clip in INDEPENDENT mode with a pitch sweep, the high-band stretch probably throws away its grain line on nearly every call and recomputes both grain spectra from scratch. That wastes work exactly when the plugin is busiest, so processBlock cost can rise during a glide. Grains should keep being reused while the pitch moves, and the reported input distance between the two grains must stay correct.

Today `analyseGrains` finds its place on `line` only if `line.spacing()` equals the new `spacing` (`step / dense`) exactly. During a glide `step` changes on every call, so that test fails and `j` falls back to 0. Once that happens `canHold` very likely fails too, and `line.restart` rebuilds the line. Then `reuse` is false and both grain spectra are computed again. The returned distance, `(j - back) * spacing`, also assumes that every point between the two grains sits at one uniform spacing. That is only true while the spacing never changes. I want the line to be tied to the dense factor, which is an integer and stays fixed across a smooth glide. The spacing then becomes a property that can be changed: `setSpacing` before each lookup, so that points read from now on follow the new spacing while points already read keep their old positions. So `canHold` and the index check compare `dense`, and `restart` takes both `dense` and `spacing`.

Because the line can now hold reads at two spacings, the distance has to come from the actual positions: `positionOf(j) - positionOf(back)`. Multiplying the index gap by one spacing would be wrong here. This needs support in the line class (setSpacing, dense(), positionOf, and the new canHold/restart signatures), and those still need writing and checking. When `denseFactor` does change, the line still restarts, which is correct because the grain width changes. Tests should check that positionOf matches the positions actually read across a change of spacing. They should also check that a glide within one dense factor keeps reusing grains, and the benchmark should get a pitch-sweep case to time it.